The German ICU collator used by AnsiCompareText and AnsiCompareStr is set up privately inside the string-comparison code, so nothing else can reuse it. Any other place that needs German ordering would have to repeat the ICU setup and its error handling, and could drift from the comparison functions in strength or locale. I want one shared source for the German collators that the comparison code and any other caller can use. The behaviour of AnsiCompareText (case-insensitive) and AnsiCompareStr (case-sensitive), including the fallback to CompareStr when ICU reports an error, must not change.

Right now the comparison file holds a thread_local pair of icu::Collator instances built for icu::Locale::getGerman(). One has SECONDARY strength and the other TERTIARY. If either cannot be created, an Exception with a German message is thrown. Collate takes an icu::Collator::ECollationStrength, calls compare on the matching collator, and falls back to CompareStr on a U_FAILURE status. It maps UCOL_LESS and UCOL_GREATER to -1 and 1. The trouble is that all of this sits in an anonymous namespace, so the German ordering cannot be reached from anywhere else.

I plan to move the collator construction out into its own shared unit and have the comparison code include it. Passing an ICU strength enum through the interface would spread an ICU detail to every caller. I would rather offer a plain bool caseSensitive: false maps to the secondary collator and true to the tertiary one. That is also what the two callers actually mean. Collate then takes the same bool, and AnsiCompareText and AnsiCompareStr pass false and true. The call to compare, the CompareStr fallback and the result mapping stay as they are. Collate still uses UErrorCode, U_FAILURE and the UCOL constants, so the new header probably has to pull in the ICU collator header itself, because the direct includes here go away. The thread_local caching and the exception on a failed createInstance also need to move with the code, which I still need to check. The includes for memory and Exceptions.h leave this file.

The tests should check that AnsiCompareText treats strings that differ only in letter case as equal, and that AnsiCompareStr does not. They should also check that umlauts sort in German order rather than by code unit. The results should match what these functions returned before the move.